Mail settings with UseTls=no, empty or missing make the client speak plain SMTP even when the server offers STARTTLS. A configured User and Password then go over an unencrypted connection. These setups should upgrade with STARTTLS whenever the server offers it. A login should only go unencrypted when the file explicitly says AllowPlainLogin=yes. Relays whose certificate comes from a company's own authority also need a way to name a PEM file through CaFile.

Today tlsModeFrom maps an empty value, or no, none, false, 0 or off, to SmtpClient::TlsMode::None. Plain SMTP is the default both in the ini reader and in the MailSettings member. I keep those spellings but point them at a mode that upgrades when the server offers STARTTLS and stays plain otherwise. Existing files that say UseTls=no then keep working while gaining encryption where it is available. starttls stays strict, and tls stays implicit. For the login I need a separate switch. This one must read the opposite way from tlsModeFrom, where an unknown value falls through to StartTls. Here only yes, true, 1 or on counts. I compare case-insensitively as the rest of the reader does. Empty, maybe, no or anything else means false, so a typo never allows a login in the clear.

The reader also fills caFile from the CaFile key as plain text. applyTo passes both new values on through setters. The client setters probably end an open session on change, as the existing ones do. The header comment documenting the ini keys needs the two new lines and a note on what UseTls=no now means. Tests should cover several things. The tlsModes rows for no and False should map to the opportunistic mode, and the default should become that mode. A mixed-case Yes should be read as true, and empty, maybe, no and 0 should stay false. CaFile should reach the client unchanged.